Screen reader users get nothing useful from the lesson's pictures. The picture boxes in the lesson window, the full-size picture viewer and the task window only say what the box is for. They never say what the current picture shows, even when the lesson's author has written a text alternative for it. When a lesson provides a description for a picture, the box showing that picture should be described by it. When the selection moves to a picture without one, the box should go back to its usual description. This should hold in every window that shows lesson pictures.

Right now the picture controls keep whatever accessible description their table gave them. In the lesson window that is the text about the picture for the selected point, with Enter or the right mouse button showing it full size. The viewer and the task window's pictures behave the same way, so the author's alternative in the Opisanie_G list never reaches assistive technology. I want one platform helper, describePicture, that each place showing a picture calls with the alternative, or with an empty string when there is none. Dalp_Gra gets a thin describePicture that forwards to it for Grafika_G0. The call sites in Dalp and the task window, where Picture_Da and Picture_Dn are filled, still need wiring up.

The tricky part is going back. If I simply overwrite the description, an empty alternative would wipe out what the box is for. So the helper remembers each control's own description the first time it sees that control, in a static hash keyed by the widget. It then restores that text when the alternative is empty. To avoid stale entries when a window is destroyed and a later widget reuses the address, it drops the entry on destroyed. I chose this over passing the default description in from every caller, because the table already set it and callers shouldn't duplicate that text.

The test should cover all three surfaces with one setup. Picture 1 is larger than the boxes and has an alternative, and it is used by the topic and by task 1. Picture 2 has none and belongs to point 1. Picture_Da[0] starts with the alternative. Opening the viewer via Picture_Da_Click gives Grafika_G0 the same text. Selecting row 0 brings back the exact original box description. Opening the tasks window gives Picture_Dn[0] the alternative. Using an oversized image also checks that scaling doesn't drop the description.